The desktop-entry test finds tarnik.desktop through a path built from where the test source file sits. That breaks when the source layout changes or when __FILE__ is relative or rewritten by the compiler. The test should find the file from the project's source root no matter where the test source lives.

At present the test takes QStringLiteral(__FILE__), wraps it in QFileInfo, takes absolutePath(), and appends "/../../data/tarnik.desktop". That ties it to two things it cannot control. One is the exact depth of the test file in the tree. The other is whether __FILE__ expands to an absolute path. Compilers can emit a relative or remapped path, and then absolutePath() resolves against the runtime working directory rather than the source tree. The file open then fails with only the path in the message.

I plan to have the build system pass the source root in as a compile definition, TARNIK_SOURCE_DIR, and join it to "/data/tarnik.desktop" as a string literal. That makes the QFileInfo include unnecessary. It also means the test target's build configuration needs to define TARNIK_SOURCE_DIR, which I still have to add. The test should still open the file and check its scheme and media type declarations, and it should keep printing the path when the open fails.